Searching the archive is slow when the search words are short or only the start of a word, when words and amounts are used together, and when the list of days is opened. The archive should answer these quickly, without scanning every calculation. It matters because the search runs while the user types.

The schema has an index on calculations by day, closed_at and position, and one on total. The list of days reads day, total and total_text, so with neither index covering all three it probably has to visit the table row by row. Adding an index on day, total and total_text should let that listing be answered from the index alone. The fts5 table calculation_words has no prefix indexes. Search terms that end in a wildcard therefore probably have to walk the whole term list. Declaring prefix='1 2 3' makes fts5 keep separate indexes for prefixes of one, two and three characters, which should cover the short, partly typed words people start with.

Existing archives are built from these statements, so I still need to check how the schema is versioned or migrated. An fts5 prefix setting probably cannot be added to an existing table without recreating and rebuilding it. In the query builder, the words condition should come first. When words are present, the amount range should be checked per calculation, against c.total or through an EXISTS on items. The UNION lookup in both indexes is kept only for searches by amount alone. Tests should confirm that prefix matches return the same rows as before, that words combined with amounts return the same rows, and that a fresh schema creates both new structures.